The fare sheet window's fixed appearance, meaning its column widths and the instruction label telling users that double-clicking the table shows help for that fare, is not defined alongside the sheet model. Any window showing the sheet has to hard-code these itself. They should be defined once, so every front end renders the sheet consistently.

The header already defines the sheet's shape through FareSheetView: sheet_cols columns made up of a caption column, sheet_legs leg columns and a remarks column. It also has per-cell help_topic and col_company, plus fare_sheet_caption for the header text. What it lacks is the fixed look: how wide each column is and what the label above the table says. Without these, a window would have to carry its own numbers and text, and they could drift from the model.

I plan to add an inline constexpr array sized by sheet_cols, so listing more widths than columns fails at compile time. It holds widths in twips: 1800 for the caption, 800 for each of the three legs, and 5000 for remarks. Next to it goes a string_view for the double-click label, which needs the string_view include. Keeping these as constants, and not as a function, matches the missing-fare title and help constants being added next to the fare outcome. A test should check that the array length equals sheet_cols and that the label text is exact.